In the Disk Analyzer, deleting a selection moves it to the Trash. When the data folder is reached through a symbolic link (for example XDG_DATA_HOME names a link to the real folder), the scan lists the real paths. The analyzer then fails to see that the home Trash, its info folder or something already inside it is the Trash. Deleting such a selection moves trash into itself and leaves trashed items without their records. Selections inside the home Trash should be refused with the usual failure message, whatever path leads there. Everything else should still be moved as before.

The delete path in the view model hands the selected entry to the real Trash when no test deletion is injected. The home trash is named from the data home, so with XDG_DATA_HOME set to a link it is spelled through that link. The walk, started at the real data folder, reports the real spelling. So a guard that compares paths as text probably never matches, and "Trash", "Trash/info" or "Trash/files/old" are treated as ordinary folders. Moving them into the trash either tries to put the trash inside itself or pulls an entry away from its .trashinfo record. Either way, what the trash holds no longer matches what it has records for.

Normalising every path with a canonical form before comparing is the obvious alternative, but it is brittle. Links can lead into the trash from several directions: the data folder itself, the files folder, or the trash folder. Resolving every spelling in every place is easy to miss. The cleaner side is already moving to telling the trash by its folders themselves, through something like TrashIdentity::of(targets.homeTrash()). It probably compares the folders' file identity rather than their names. I want the analyzer's delete to ask the same question of the same object, so both features agree on what "inside the trash" means regardless of the path used.

The edge cases are the trash root itself, its info folder, and an entry below files. Each must be refused and reported as a failure, with the message "Failed to delete 1 items. Make sure they are not in use." Nothing on disk should move. Something beside the trash in the data folder, like Music, must still go. For that case the message is "Deleted 1 items, freed 300 bytes", and the entry appears in the trash with a fresh record. I also need the check to work when the trash folders exist but the selection lies deeper than files, and it should not misfire on names that merely look like the trash.

Beyond the view model, the identity type has to be shared where the Disk Analyzer can reach it. The home trash location has to come from the same environment (home plus XDG variables) that the analyzer is given, so the comparison is against the trash that would actually receive the item. The cleaner tests around trash emptying are being tightened in the same spirit, so I should keep the semantics consistent there.

The test builds a home with a real data folder and a link to it named datalink. It points XDG_DATA_HOME at the link and trashes two items through the linked trash path so that real records exist. It then scans the real data folder with the real deletion. For each case it checks the message, then lists Trash/files and the names in Trash/info with the .trashinfo suffix stripped. The files must be exactly the expected set, and the records must equal the files one for one, with no orphan on either side.